The images command warns about goods whose texts hold characters the scales' language cannot show, but it counts them over the whole goods table before anything is built. When the goods image fills up, the goods left out never reach the scales, yet they still appear in that warning, and with strict checking they can even stop the run. The warning should count and name only goods that were actually written into the image. When the image is full, the report should name the first good left out, by PLU and short name, rather than give a count of the rest.

Today the command opens the connection and calls FindUnshownText over the whole database. That walks every goods row, keeps a count and the lowest PLUs by kGoodsNamed, and hands the result to UnshownTextCheck::Report before BuildAllImages runs. The build then reads the goods again through its own reader and stops when BuildGoodsRecord returns kGoodsImageFull. At that point it sets goodsLeftOut to one plus source.CountRest(). So the unshown-text report and the image disagree: goods past the full point are reported as if the scales got them, and the goods table is read twice.

The warning should describe what the scales actually receive. I can only learn which rows those are while the build is running, so the counting has to move into that single read. I will pull the body of the loop in FindUnshownText into a small UnshownTextTally, with Add(row) and Found(). The existing walk-to-the-end FindUnshownText then becomes a loop over the tally, and the window's path, which goes through the database overload, keeps its behaviour. On top of the tally I will write UnshownTextOfSentGoods, a GoodsRowSource that wraps the real reader. The build takes its rows from it, so the build itself does not change.

The difficult part is knowing when a row has really gone into the image. The build reads a row and only then finds out it does not fit. So the wrapper holds each row as pending and adds it to the tally only when the build asks for the next one. Asking again means the earlier row was written. The row that found the image full is never counted, and neither is anything after it, because those rows are never read. When the source runs dry, the last call still adds the pending row before returning false, so the final written good is counted. A read error behaves the same way, since only rows before it were passed on. I still need to check rows the build skips for having no ID, because they would count as well. An alternative would be to run FindUnshownText again afterwards, limited to the rows that went in, but that means a second query that follows the build's order and stop point, which is the duplication I want to remove.

In the command I will wrap goods in the new source and pass it to BuildAllImages. The separate FindUnshownText call goes, and the Report call probably moves to after the build so that it reads sent.Found(). The header has to include GoodsRowSource.h, because a forward declaration is not enough for a subclass.

For the full image, I will replace the goodsLeftOut count with goodsImageFull plus firstLeftOutPlu and firstLeftOutName. That removes the need for CountRest, and probably the known-count argument of OpenQuery, so the countKnown test rows go too. GoodsImageFullNote writes the name through the same shortening the unshown-text messages use. That is why ShortName becomes the exported ShortGoodsName, with its 40-character limit documented. Every reader of goodsLeftOut elsewhere still needs a look.

A test should fill the table with far more long-ingredient goods than the image holds, using a shared InsertLongGoods helper that takes the name as an SQL expression. Names that cannot be shown should appear only from some PLU onward, or only past the full point. The test should then check that the tally equals the unshowable goods among the written rows and excludes the first left-out PLU. The existing full-image test should keep passing on both the whole-table and caller's-query paths.